The main window is hard to use with a screen reader. Each game tab shows only the game's logo, with the name kept in a tooltip, so assistive technology announces the tabs as unnamed. The tab pages, the tab widget, its tab bar, the page stack and the menu bar also have no spoken names. Screen readers should announce each game tab and its page by the game's name, and should give sensible Czech names to the menu bar, the game tabs and the page area, as the About box now does.

Today BuildPages adds each game tab with an empty label and only a tooltip carrying info.ExportName. The tab page widgets, the QTabWidget pc, its tab bar, the internal stacked widget and the menu bar get no accessible names. A screen reader has nothing to read for the icon-only tabs, and it falls back to generic roles for the containers. I want the fix to leave the visual design alone: no text on the tabs, with names reaching assistive technology only.

For each tab I call QTabBar::setAccessibleTabName with the export name, so the tab itself is spoken. I also name the page widget and tag it with an "accessibleRole" property set to QAccessible::PropertyPage, so it is announced as a property page and not a plain grouping. That property only matters if something reads it. The shared InstallAccessibility helper, which the About box also calls, probably installs a factory or interface that honours the property, but I still need to confirm that.

After the pages are built I call InstallAccessibility, then name the menu bar "Hlavní nabídka" and both the tab widget and its tab bar "Hry". To reach the stack of pages I look up the child named "qt_tabwidget_stackedwidget", which is a Qt internal name, so I guard it with a null check and skip the naming if it is missing. A test should check that each tab index reports the game's export name through accessibility, that every page has the PropertyPage role and the right name, and that the container names are set. It should also pass when the stacked widget lookup fails, without crashing.